In area windows, Page Up/Page Down and Ctrl+Home/Ctrl+End are record navigation keys. When the focus is in a multi-line text, a list, or an open province drop-down, those keys should scroll or move within that control. Today they do not reliably do so, which makes long notes and long lists awkward to use from the keyboard. Wanted: a focused list or multi-line text (including an open combo list) keeps the page keys and Ctrl+Home/End. One-line fields and closed combos still move between records. Ctrl+Home/End in a one-line field still go to the first and last record.

The shared commands in the toolbar carry keys, and those marked `moves` are supposed to make way for a list or a multi-line text. Today the toolbar decides this with `scrollsWithPageKeys`, which looks at the focus widget. Separately, a `NavigationKeys` filter ignores the ShortcutOverride for Ctrl+Home and Ctrl+End, whatever it is watching. By the time a shortcut has matched, the key has probably already been taken from the widget. So declining to navigate at that point does not hand the key back. The likely result is that PageDown in a notes box neither scrolls nor changes record, and an open combo popup may not scroll either.

I will make the decision where Qt expects it, in ShortcutOverride on the widget itself. For the page keys and Ctrl+Home/End, a widget that scrolls (an item view, a QPlainTextEdit or a QTextEdit) accepts the override, so the key goes to the widget as an ordinary key press. A QLineEdit ignores the override for Ctrl+Home/End only, so the record shortcut still wins there. Any other widget is left alone, so a closed combo box lets PageDown reach the navigation command. This replaces the focus-based check, so the toolbar no longer needs QApplication. The `keysOf` declaration in the toolbar header goes too; that needs a look for remaining callers.

The filter has to sit on the right widgets. Those widgets only exist once the window is built, so I will install it when the window is first shown: walk its children, pick line edits and scrolling widgets, then remove and delete the one-shot watcher. The combo popup is the main edge case. Its view is a QAbstractItemView that, as far as I can tell, lives under the combo in the window's object tree, so the walk at first show should reach it. I still need to confirm that with a test. Widgets created after first show will not get the filter; that is acceptable for the area windows as they stand, but it is worth noting.

The tests go in this file. On the receipts window, record 2, with focus on `txtProvCliente`, there are two cases. With the popup open and exposed, PageDown sent to the view must move its current row forward and leave the position at "2". With the popup closed, PageDown must move to the next receipt, position "3". The test also requires the combo to hold more than 20 entries, so that a page actually moves.

A second test uses a bare widget with `Toolbar::add`. It has next and first commands that count calls, plus a 200-line QPlainTextEdit and a QLineEdit. With the focus in the text, PageDown must leave the counter at 0 and move the cursor past block 0. Ctrl+Home must then bring the cursor back to block 0, still with no command run. With the focus in the line edit, PageDown and Ctrl+Home must each fire a command, for two in total.